Two routines that hand out huge-page-aligned memory, AllocHugeRegion and AllocHugeBuffer, each carry their own copy of the same over-map, trim and advise sequence. They differ only in the size they map and in whether the mapping skips swap reservation. The copies have already drifted: one uses mutable locals and trims around a fixed end, while the other is const-correct and trims around a variable size. Any fix to alignment or trimming has to be made twice. I want one shared path for both, with each caller's size, flags, alignment and out-of-memory behaviour kept exactly as today.

Today AllocHugeRegion maps twice HugeRegionSize with MAP_PRIVATE | MAP_ANONYMOUS. It rounds the start up to a HugeRegionSize boundary, unmaps the slack before that boundary and the tail after aligned + HugeRegionSize, then advises MADV_HUGEPAGE on the single region. AllocHugeBuffer first rounds the requested size up to a multiple of HugeRegionSize, with at least one region. It then maps size + HugeRegionSize with MAP_NORESERVE added, trims the same way around aligned + size, advises over size bytes and wraps the result in THugeBuffer with a THugeBufferRelease carrying the size. Both throw EOutOfMemory with RtlMessages::SOutOfMemory on MAP_FAILED.

The region case is the buffer case with size equal to HugeRegionSize and no extra flags, because 2 * HugeRegionSize equals size + HugeRegionSize. So I'll pull the buffer's version, which is the more general one, into a file-local helper taking a size and an extraFlags int that gets ORed into the mmap flags. AllocHugeRegion becomes a one-liner passing HugeRegionSize and 0. AllocHugeBuffer keeps its rounding and passes MAP_NORESERVE. I'll put the helper in an anonymous namespace so it adds no linkage or header surface. The helper relies on its size argument already being a positive multiple of HugeRegionSize, and I'll say so in its comment. Rounding stays with the buffer caller, since the region caller never needs it.

I could have let AllocHugeBuffer call AllocHugeRegion, or had the region path go through the buffer path and drop the wrapper. Either one would change the reservation flag for one of them or tie the region to THugeBuffer ownership. Passing the flags explicitly keeps today's behaviour exactly: regions are still reserved normally and buffers still skip reservation.

On edge cases, when the kernel happens to return an already aligned address, aligned equals start. The head unmap is then skipped and the tail unmap covers the whole extra HugeRegionSize. The tail condition, start + span > aligned + size, is always true by at least the slack that remains, so that path is unchanged. The madvise result is still ignored on purpose, because small pages are an acceptable fallback. FreeHugeRegion and THugeBufferRelease still unmap HugeRegionSize and the recorded size respectively, which match what the helper leaves mapped. The THugeBuffer declaration and any header probably need no change, though I should confirm nothing else in the project copies this pattern.

Tests should check that AllocHugeRegion returns a pointer aligned to HugeRegionSize that is readable and writable across its whole length and freeable without error. AllocHugeBuffer needs the same checks for sizes of 0, 1, exactly HugeRegionSize and just over a multiple, with the usable length at least the rounded size. Repeated allocate/free cycles should not leak address space, so the trims must be exact. Whether a mapping is reserved is hard to observe, so for that I'll only confirm that both paths keep working.